The plume view dialog shows only hard-coded English: the window title, the contaminant label, the export buttons and their menus, the hover readout, the receptor summary and verdict, the "infinite!" marker for non-finite concentrations, and the error box when a picture cannot be written. None of it reaches Qt's translation tools, so a translated build still shows this dialog in English. Every user-visible text in the plume view should be translatable, like the other dialogs (site data, time, robustness). When no translation is installed, the texts, object names and file suffixes must stay exactly as they are now.

Today every visible string in the plume view is built with QStringLiteral. That covers the title "Plume view", "&Contaminant:", "Export c&hart" and "Export p&lan view", the PNG and SVG menu entries, "Close", the hover prompt, the "No contaminant has an attenuation factor without problems." notice, the receptor summary and verdict sentences, the save-dialog filters, and the write-failure message with its "Virelo-Error" title. lupdate never collects these, and nothing at run time can swap them for a translation. The cause is simply that the texts were never marked.

Inside PlumeView and CentrelineChartView I can use tr(), since both are QObject classes and tr() gives each one its own context. The free helper concentration() sits in the anonymous namespace and has no tr(). For that one I call QCoreApplication::translate with the context "PlumeView", which means including QCoreApplication. I pick that context string, rather than inventing a new one, so that "infinite!" appears under the same context as the rest of the dialog for translators. The robustness dialog's InputDescription helper gets the same treatment, which keeps the approach consistent across the work.

Not every literal should be marked. The action object names (exportChartPng, exportChartSvg, exportPlanPng, exportPlanSvg) are identifiers that tests probably look up, so they stay as QStringLiteral. The "svg" and "png" default suffixes passed to getSaveFileName are file extensions, not prose, so they stay too. The filter descriptions next to them, "SVG drawing (*.svg)" and "PNG image (*.png)", are shown to the user and do get marked. AssessmentClassName still returns a Latin-1 name that is inserted through %1, so the verdict class names stay untranslated for now. That is a separate matter, which I note and leave alone.

Several strings need care in the source text. The ampersand mnemonics stay inside the strings so that translators can choose their own accelerator keys. The placeholders keep their numbering, so a translation can reorder the s, screening and exact values. Two fragments carry meaningful whitespace. The verdict string begins with "\n", and the exact-solution sentence begins with a space because it is appended to the verdict. Translators have to keep both, and a translator comment might help. In showResult, the summary also appends profile_.fieldNote after the verdict whenever the note is non-empty. While I rewrap the exact-solution sentence in tr(), that field-note line has to remain intact and below it, so the note keeps appearing in the summary.

This fits the wider pass. The site data window and the time window make the same switch for their titles, tab labels, buttons and status texts. So the plume view should look like its neighbours, with tr() for members and QCoreApplication::translate for namespace helpers, and not use some other helper or macro such as QT_TR_NOOP.

A test should confirm that behaviour is unchanged with no translator installed. The window title should still read "Plume view", the hover prompt and the "infinite!" marker should still appear as before, and the four export actions should still be found by their object names. A second check could install a small QTranslator with entries under the "PlumeView" context and confirm that both the title and the text from concentration() change. That proves the hand-written context matches the class name. It is also worth checking that a result with a non-empty field note still shows that note in the summary.